The dropout benchmark only reports PA_Out's latency once, after the run ends. That makes it impossible to tell when during a long run the output buffer grew or shrank, or whether it moved at all, so a dropout in the recording can't be matched to a latency change. While it plays, the benchmark should print a line with the elapsed time each time PA_Out's buffer length changes, along with the recent longest stall. The final summary should also report that longest stall.

Right now main starts playback, prints the start time, schedules a single-shot exit after the requested seconds and runs app.exec(). Only after that does it read engine->outputCounts(0) and print underflows, silent_blocks, latency_ms and the recording-gap figures. Latency is sampled once, at the very end. Any growth in PA_Out's buffer during the run is invisible, and so is any stall the output reports. OutputCounts is expected to carry a stallMs field, the longest stall over the last minutes. I'm assuming that field is being added to the engine along with this. That part still needs checking where OutputCounts is defined and filled in.

My plan is to watch the counts from inside the event loop. A QTimer at 100 ms polls outputCounts(0) and compares latencyMs with the last value printed, which starts at -1 so the first sample always prints. It writes a line only when the value differs. The elapsed time comes from a QElapsedTimer started just before the loop, and I flush stdout so the lines show up live when the shell script pipes the output. I'd rather poll than add a signal to the engine. It keeps the benchmark self-contained, and 100 ms is fine enough for a change measured in milliseconds of buffer. Printing only on change keeps a 300 s run from flooding the output. I stop the timer after exec returns so no callback fires during the summary.

The summary gains a longest_stall_ms line, placed after latency_ms and before the recording-gap lines. The file's header comment should list the new running line too. dropouts.sh may parse these keys and still needs a look so that the extra lines don't confuse it. To check the change, I'd do a short run and confirm there is at least one latency line near time zero, then lines only when the value moves, and that longest_stall_ms appears in the summary.